The base node class has piled up virtuals that only a peer, a tunnel or a negotiation can answer, such as peer address, cookie matching, reassignment and close. Every node type inherits stubs that mean nothing for it. These should belong to their roles so the generic interface stays small.

Today LogNode declares PeerAddress, the Matches* family, Close, Reassign, packet-debug values and similar accessors with do-nothing defaults. Header in this file overrides CookieValue, TunnelLocalIP, TunnelPeerIP and PeerAddress from that interface. The comment in LogNode now says role-specific questions go to the role classes in model/NodeRoles.h, so LogNode is losing those virtuals. Once the base declarations are gone, Header's `override` on these four accessors would fail to compile. The fix is to make them plain const accessors on the packet header. Header is not a peer or a tunnel, so it should not join those roles. Other code can still read the header's own cookie and addresses directly.

Elsewhere, callers that asked any node for PeerAddress or the tunnel IPs probably need to reach a PeerNode or TunnelNode by kind, and that still needs a look. The test fakes are moving onto NegotiationNode, TunnelNode and PeerNode already. Tests should pin that the header still reports its parsed cookie, tunnel addresses and peer address, and that tunnel and peer rows still show their addresses through their roles.